The company window keeps its own copy of the company row from when it was opened. Today, pressing Save overwrites every column with that copy. If another workstation changed the company data in the meantime, those changes are lost without any warning.

Saving should first make sure the row is still as this window read it. If it is, save as usual. If it is not, save nothing, tell the operator, and offer to reload the current data. Typed input is discarded only if the operator agrees.

This matters because several desks share one database.

Right now `TFrmEmpresa::FormShow` calls `LerEmpresa` to fill the screen, and `btnGravarClick` passes the collected data to `GravarEmpresa`. That function runs `sqlGravar` as a plain update of every column. Nothing remembers what the row looked like when the window opened, so a save from a stale window replaces whatever another desk wrote in the meantime. The list-based cadastro forms have the same gap, and I'm closing it there too. So the company window should use the same mechanism those forms use: `lerLinha`, `conferirLinhaInalterada`, `Transacao`, and the `ErroRegistroAlterado` exception. It should not get a separate check of its own.

`LerEmpresa` gets an optional `LinhaLida*`. When it is given, the row is captured right after `open()`, before the fields are copied into `DadosEmpresa`. `GravarEmpresa` gets an optional `const LinhaLida*`. When that is present, it opens a `Transacao` on `q.conexao()`, re-reads `sqlCarregar` through `conferirLinhaInalterada` (the query has no parameters, so the binder is empty), runs the update, and confirms the transaction only after `execSQL`. If the check throws, the transaction is never confirmed and nothing is written. Both parameters default to null, so callers that don't need the check keep their current behavior. Holding the transaction in a `std::optional` keeps that unchecked path free of any transaction. Probably the header's promise of a row lock relies on how `conferirLinhaInalterada` reads the row, and that still needs a look.

The window stores the snapshot in a new member, `m_lida`. `FormShow` fills it. On a conflict, `btnGravarClick` catches `ErroRegistroAlterado`, adds a question about reloading to the message, and, if the operator says yes, calls `mostrar(LerEmpresa(..., &m_lida))`. In either case it returns without the success message. The list forms treat a deleted record as a separate case through `erro.excluido()`. I don't add that branch here, so if the company row can vanish, that case falls under the reload question.

After a successful save I re-read the row into `m_lida`. Otherwise the next save from the same window would compare against the old snapshot and report its own earlier write as someone else's change. Tests should check several things:
- A save with an unchanged snapshot succeeds.
- A save after another connection updates the row throws `ErroRegistroAlterado` and leaves the other connection's values in place.
- Two saves in a row from the same window both succeed.
- Calling `GravarEmpresa` without a snapshot still updates unconditionally.